Undo has two problems today. When some files in a run cannot be taken back because they were moved, renamed or taken over since, the whole run is still treated as undone. Those skipped files are then lost to undo for good, and the user is not told that anything is left. The undo texts also never say which folder they mean. What I want is this: a run keeps whatever it could not take back, so a later undo can finish it, and a warning says that part is still open. The confirmation and "nothing to undo" messages should also name the folder.

Right now an undo that hits files changed since the run reports an error for each skipped file. Afterwards the run is marked as taken back as a whole, so CanUndo on the folder returns false. The confirmation reads "… an 3 Dateien jetzt rückgängig machen?". UndoNothingText is a fixed QString constant with no folder in it. So if a user renames a file back, or fixes the name conflict, there is no way left to take that file back.

The fix I want is per-step bookkeeping in the journal, not a single mark per run. Each step records whether it was actually done. The undo marks each step it takes back. A run stays listed while any done or open step is still not undone. That replaces MarkTakenBack with a marks object that records individual step numbers and finishes with a flag saying whether everything was taken back. Journals in the old format still need to be read, with every step counted as open. On the undo side, a run that ends with skips produces a warning built by a function taking the folder and the count of steps left. UndoNothingText becomes a function of the folder. The confirmation adds "im Ordner" and the quoted folder path.

A few edge cases matter. A run where every rename was refused should leave no journal at all. A killed run whose last outcome was never written should count that step as open. A second undo over the remainder should list only the leftover steps and use their count in the confirmation ("an 1 Dateien"). The folder's display name needs quoting consistently, and the tests compare against Dir.path().

In this undo test file, the "takes runs back" case should check that the confirmation ends with the folder-qualified phrase. The nothing-to-undo information should then match UndoNothingText(Folder()). In the skipped-files case, exactly one warning should appear, equal to UndoPartlyText(Folder(), cases - 1). The errors should stay as they are. Instead of CanUndo being false, Undo.Runs should return one run whose Steps hold only the skipped ones and whose UndoneCount is 1, since only one step was actually taken back. Window and journal tests need matching updates: the extra warning dialog, Undo staying enabled, and a follow-up undo that clears the run.